The outside-reader suite has no test for pages that draw a PostScript XObject. It should build such a document, save it, and confirm that every outside reader accepts it. Ghostscript may only fail the file because of a note that PostScript XObjects are deprecated. That note is expected and does not mean the file is broken.

The suite already saves documents and runs them through the external readers. FailingReaders gives the set of readers that complain, and PdfCheck gives their combined output. DrawPostScriptXObject now places a "/name Do" on the page and puts the form under Resources/XObject with Subtype PS. So I want to check that readers outside the library accept that structure, and not only the unit checks. I draw one PostScript XObject made from a simple moveto/lineto stroke and save it to a temp file. Asserting that no reader fails would be wrong, because Ghostscript remarks on PS XObjects.

The expectation is pinned exactly. The failing set must equal {"gs"}, so any other reader objecting is caught. The check output must also contain "PostScript XObjects are deprecated", so that a Ghostscript failure for some other reason does not pass unnoticed. Streaming the check output with both expectations makes a failure easy to diagnose.